Every console in one process shares a single global engine state, including host, angle units, variables, answers, random sequence, error code and list mode. Two consoles therefore interfere with each other, and calculations can't run on two threads at once. Each console should drive its own engine, so that separate sessions, including concurrent ones in tests and benchmarks, give the same output as they would alone.

Today Console reaches everything through the global State(). Start sets State().Host to this and calls StartEngine(), and the destructor puts NullHost back if it is still the host. ShowVariableList writes State().ListMode and State().ComplexMarker, and Run checks State().ErrorCode. Because that state is one object per process, a second Console silently takes over the host and shares variables and modes with the first. Tests have to lean on a FreshEngine fixture to reset it. I want the engine to be a value the console is handed.

So Console takes an Engine& and keeps it as engine_. It also passes the engine to FormMain, and that side still needs a look to confirm it only stores the reference. Start calls StartEngine(engine_). The error code is read from engine_ and the complex marker is written to it, and ListMode moves onto form_ and is passed to VariableListRows. The awkward part is that the engine needs its host at construction and the console is that host. A small ConsoleSession builds both, declaring console before engine. The console is therefore constructed with a reference to an engine that does not exist yet, so its constructor must only store the reference and never touch the engine. On destruction the engine goes first, so Console's destructor has to go and must never use the engine. Tests switch to ConsoleSession, and the benchmarks pass the engine to NormalizeExpression and Evaluate. A new test should run two different scripts on two threads and check that each output matches its solo run.